The accessory socket has one fixed name in the runtime folder. So when two copies of the application run on different data roots, the second finds the socket "in use" and cannot take pens. pen-feed has the same problem: when run without --socket, it can only find that one fixed socket. Each data root's instance should listen on its own socket beside the others. pen-feed, with no --socket given, should connect to the instance for the data root in $INKWARDEN_HOME and not to a neighbour. That lets parallel instances, such as a test run next to a real one, be driven independently.

Right now the local accessory listener builds its path as the inkwarden folder inside the runtime directory plus a literal "accessory.sock". Any instance sharing XDG_RUNTIME_DIR competes for that file, whatever data root it uses. RuntimeDirectory::socketPath already tags the instance's other sockets with a hash of the data root: the first 12 hex characters of a SHA-256 over the absolute data root path. The accessory socket never joined that scheme, so it is the one name that collides.

Rather than inventing a second naming rule, I want the accessory socket to use the same tag. The cleanest way is to split the name-building part out of socketPath into something that returns just "name-tag". The listener can then append ".sock" in its own private folder, while the other sockets keep their current folder logic. A second instance of the same data root should still get the same name and keep reporting "in use". That guard against doubled instances is worth keeping.

pen-feed is a Python tool, so it has to compute the same tag on its own. It should take $INKWARDEN_HOME, make it absolute without resolving symlinks (QDir::absolutePath does not resolve them), hash the UTF-8 bytes with SHA-256, and keep the first 12 hex digits. Symlinked temp paths are the likely trap here, because pen-feed and the application must agree byte for byte. What pen-feed should do when INKWARDEN_HOME is unset depends on how Paths picks its default root, and that still needs a look. The orientation file pen-feed reads probably should follow the socket's name too ("accessory-<tag>.orientation" rather than a shared "interface-orientation"). Otherwise two instances would overwrite each other's orientation. The existing calibration test in this file should then use a tagged socket name and an orientation file named to match.

The new pen-feed test should start two AccessoryManagers in one temporary runtime folder, each under a different data root set through Paths::setDataRoot. I reset the root to empty before asserting, so a failure does not leak the root into later tests. The test then registers both managers for local notifications and observes AccessoryDidConnectNotification on each. It runs pen-feed with XDG_RUNTIME_DIR and INKWARDEN_HOME set and no --socket, sending a single report with no interval. After pen-feed exits cleanly, the test waits until some connection is seen and checks that only "application" connected, never "other". That pins down that the tag is computed identically on both sides.

The accessory manager tests need adjusting too. The path check should only assert the parent folder rather than the old fixed file name. A further test should start two data roots in one runtime folder and check three things: they get distinct socket paths in the same folder, each accepts a pen connection, and a third manager on the first root still fails with "in use". It should also wait for disconnects, so the following tests' thread and descriptor counts are not disturbed.